Tests across the project each create scratch folders with QTemporaryDir directly. Some check isValid, some do not, and path handling differs from file to file. The Qt translations test should use the same shared temporary-folder helper as the other tests, so scratch folders behave the same everywhere.

In missingTranslationsLeaveEnglish, a QTemporaryDir named empty is created and its path() is passed to InstallQtTranslations. The test expects nothing to install, so the menu keeps "&Undo", no QTranslator children exist, and the locale's language still matches the system's. Nothing checks that the directory was actually created. If creation fails, path() is probably empty, and the test then asks about an empty string rather than an empty folder. The other tests are moving to a common TTempFolder helper with QtPath() and QtFile(). That helper probably deals with a failed creation itself, which lets those tests drop their isValid checks.

So I switch this test to a const TTempFolder, pass QtPath(), include support/TempFolder.h, and drop the QTemporaryDir include. The assertions stay as they are. The test should still show that an empty existing folder installs nothing and leaves English. The build rules for this test probably need the support sources linked in, which still needs a look.